When the process runs out of file descriptors, the TCP server's listener thread gets stuck in a tight loop. The waiting client stays queued and the listening socket stays readable, so every retry fails at once. This burns CPU and fires OnListenException for every attempt. The listener should report the failure once, back off between attempts, stay responsive to stop requests, and resume normal accepting once descriptors are free again.

Today AcceptOneConnection catches any failure while setting up a connection. It cleans up the context, connection and yarn, and passes every non-EAbort exception to DoListenException. Only EIdSchedulerMaxThreadsExceeded earns a pause. A failing accept because the descriptor table is full shows up as an EIdSocketError. Nothing dequeues the pending client, so the listener wakes straight back up, fails again, and reports again. The result is a busy loop and a flood of listen exceptions.

I'll give the listener thread a flag recording that accepts are failing. On an EIdSocketError I report only if the flag is not yet set, then set it and wait with WaitForTermination for a retry delay. That wait, like the max-threads wait, still ends immediately on a stop request. Any EIdSocketError counts as a resource problem here. That is probably broader than descriptor exhaustion alone, but a short back-off does little harm in the rarer cases. After StartYarn succeeds I clear the flag, so a later run of failures is reported again. A plain sleep would block shutdown, which is why I use WaitForTermination.

While in this file, TerminateAllContexts brackets its walk with LockList/UnlockList by hand. If TerminateContext throws, the list stays locked. I'll switch it to the scoped TLocked guard that the thread-safe list is gaining. The test should lower RLIMIT_NOFILE so that one client fits but the server's accept does not. It should check that a socket-error listen exception is reported and that process CPU stays low for a while afterwards. It should probably also check the exception count and that a client is served once the limit is restored.